The source is formatted inconsistently. Some long calls and expressions spill past the column limit. Others are wrapped early where they would fit on one line. Empty function bodies take three lines in some places and one in others. Include and using lists are not sorted. Every edit then picks up unrelated layout noise. We want the whole tree to match the project's formatter style, with no change in behaviour.

This is a whitespace-only pass. Nothing in it should alter what the code does. In this file the DecodeJpeg call breaks before the `=`, which the formatter does not produce. The style instead keeps the declaration and the first argument together and aligns the rest under the opening parenthesis. The queued `QCoreApplication::exit(0)` call in BitBtn3Click fits within the limit but still gets the formatter's own break after `invokeMethod(`. The empty KivFTP1Status body collapses to `{ }` on the signature line, matching the existing one-line `EmitNothing` in the JPEG decoder. I am not hand-tuning any of this. I take whatever the formatter emits, even where its choice looks odd, such as breaking a `.count()` onto its own line or moving a `+` continuation.

The same run touches the other sources and tests. Early-wrapped calls get rejoined when they fit. Include and using declarations get reordered alphabetically, which should be harmless since those headers probably do not depend on order, though I will confirm with a build. No test needs to change. The check is that everything still compiles and the existing suites pass unchanged. Running the formatter again should then produce no further changes.